The export tests still assume that MainWindow hands out document sessions directly. They call `documentSessions()`, `closeSession()`, and a `current()` that returns a session. The window now keeps open documents as tabs, and each tab owns its session. Until the tests are updated they no longer build against the window's interface. The export tests need to follow the tab-based API and keep checking exactly what they check today. That covers exports never writing the source, annotated copies, form values, cancelled runs and reload behaviour. Coverage must not change during the move.

The export tests reach into MainWindow in a few places. `openWindow` checks that exactly one document is open by calling `documentSessions().size() != 1` and then waits on `window->current()`. `addAnnotations` takes a `DocumentSession*` and calls `annotations()` on it directly. Several tests call `window->current()->annotations()`, `textLayout()` or `controller()` as if `current()` returned a session. `cancelledAnnotatedCopy` closes the document with `closeSession(window->current())`.

The window's model has changed. Open documents are now tabs, `current()` yields a `DocumentTab*`, and the per-document objects (annotations, text layout, controller) live on the session that the tab exposes through `session()`. The neighbouring tests for window commands, the main window and OCR are being moved the same way. They use `openTabs()`, `closeTab()`, `tab->session()->...`, and `test::waitReady(tab)`. This file has to match them, or it stops compiling.

I'll make it a direct translation rather than adding helper accessors. `openWindow` checks `openTabs().size()` against the same count of one. `addAnnotations` takes a `DocumentTab*` and goes through `tab->session()->annotations()` for both adds and for `waitForWrites()`. The two tests that hold a local pointer, `exportsNeverWriteTheSource` and `noSpellingOfTheSourceIsATarget`, hold a `DocumentTab*` named `tab` and read the sidecar path through the session. The scattered `window->current()->X()` calls become `window->current()->session()->X()`. The close in the cancel test becomes `closeTab`.

I could instead cache `window->current()->session()` once per test. That would save some repetition. But the other test files keep the explicit chain, and writing it out keeps each assertion readable on its own line. So I'll follow them. The one long `QTRY_COMPARE_WITH_TIMEOUT` on the controller status in `runsEndWhenTheDocumentReloads` gets wrapped to stay within the line width.

The file needs `session/DocumentTab.h` included alongside `session/DocumentSession.h`. It still uses `DocumentSession` members through `session()`, so the existing include stays. Semantics have to stay identical. The cancel test still expects closing the current document mid-run to end `isAnnotatedExportRunning()`. The reload test still expects reloading through the controller to stop text export and printing and to close both progress dialogs. The summary and annotated-copy tests still assert that text and char boxes are not yet loaded when the annotation is added. All of that only holds if `closeTab` tears down the tab's session the way `closeSession` did, and if `session()` returns the same session object for the tab's lifetime. Both are probably true, but I should check `DocumentTab` and `MainWindow::closeTab` before relying on them. I also need to confirm that `test::waitReady` has an overload taking a tab, since `openWindow` now passes it `window->current()`.

No new behaviour needs pinning here. The existing assertions are the test. The sidecar must still hold both annotations and match byte-for-byte after exports, and the source bytes and modification time must stay untouched. The annotated copy must still carry form values set through the store. A clean build and passing run of this suite alongside the other migrated suites is what tells me the rename was faithful.